A binary animation file that declares zero frames should be rejected by animpack the same way the XML reader rejects an animation with no frames. Converting it with --xml should fail with exit code 1 and the "is not a readable animation" message. It should not produce output.

The animpack tool test already checks that broken, missing or empty inputs fail with exit code 1 and "is not a readable animation". It also checks that bad arguments give exit code 2 and the usage line. The binary reader is getting the same refusal the XML reader has: no frames, or frames outside the image, now end the read with a log line. So the tool, which probably relies on the reader's verdict, should report a zero-frame .anm as unreadable instead of writing an empty XML.

I am adding a zero-frames.anm fixture under the animation test data, next to walk.xml, and a kZeroFrames constant for it. I use a checked-in fixture rather than building the bytes in the test because the crafted files seem to come from a generator script. I am adding one case to BadInputOrArguments_FailWithMessage: --xml on that file expects 1 and the same message. The fixture has to exist, so it probably needs adding to the generator too.